Every ladder element kind (cellular voice call, SMS, display print, time comparator and others) carries its own copy of the same boilerplate. Each one sets its caption and hint from a language key when it is created or copied, assigns a fixed name stem on copy, and looks up error texts through the language manager itself. The copies have to be kept in step by hand. Elements should behave exactly as before, but this per-kind behaviour should live in one shared place, and each kind should declare only its caption key and name stem.

Right now TLDCellVoice derives from TLDOutput. It overrides ControlCreate only to call UpdateCaption and UpdateHint, and both of those set NameProp and HintProp from LangText("IDS_32"). CopyControlFrom copies the prototype's phone list, then refreshes the caption and hint and calls SetName("Voice"). NeedsUniqueName returns true. TLDCellSMS, TLDDisplay and TLDTimeComparator repeat the same pattern with their own keys (IDS_31, IDS_42, IDS_40) and stems (SMS, Print, CMP). The display and comparator also call LangText directly for their generation errors. I move all of this into a templated TLDKind<Base> in u_LDKindBase.h. It implements ControlCreate, CopyControlFrom, UpdateHint, UpdateCaption and probably NeedsUniqueName, using two virtual hooks, CaptionKey and NameStem, plus a KindText helper. A template is better than a new common class because the kinds still need different bases, TLDOutput or TLDInput.

In the voice file, CreateProperties and CopyControlFrom now forward to TLDKind. CopyControlFrom keeps only the phone copy, and the include of u_LangManager.h and the key constant go away. One thing to check is ordering. The old code set the phones before SetName, and I need to confirm that the template's copy logic runs the caption, hint and name step before the override adds the phones, and that this order doesn't matter. I also need to confirm that TLDKind still reports a unique name the way NeedsUniqueName did. Tests should check that a created or copied voice element gets the IDS_32 caption and hint and a "Voice"-stemmed unique name, that a copy keeps the prototype's phones, and that its file name stays empty.